Two things about log files need fixing. Making a new log over a name that is already taken quietly empties the operator's existing log, and if a dangling link sits at that name, the link's target gets created. A new log should only ever be made where nothing exists yet. Anything else should be an I/O error that leaves the folder exactly as it was.

Replacing a record writes its copy under a fixed name beside the log. That name can collide with the operator's own files or with another run. Each copy should have a name of its own, and a full disk should leave the log unchanged with no copy behind.

Today `TLogFile::CreateNew` truncates whatever file sits at the path. The old test said so outright: it built a three-record log, called `CreateNew`, and expected only the header to remain. That is a silent loss of a contest log if the operator picks an existing name. It also means the open follows a link at that name. A dangling link would then make the file it points to, somewhere the operator never asked for. The companion suite around file replacement is to state the rule: a new log is made the same way as every other rewrite. So `CreateNew` has to refuse an existing entry of any kind, links included, and throw `EInOutError` without touching anything.

The replace path has a related weakness. `ReplaceRecord` writes its copy at a fixed sibling name: `contest.tmp`, `test.tmp`, `new.tmp`, `empty.tmp` in these tests. A fixed name is something the operator may already keep, something another step running beside this one may be writing, and something a link could be planted at. The replacement helper is moving to per-run copy names of the form base, then `~kivo-`, six letters or digits, then `.tmp`. That helper is shared with repair, import, append, settings and export. Once that happens, these log tests can no longer assert on one known name. Instead of checking that `x.tmp` is absent, I will ask the test directory for any leftover copies through a `copies()` helper on `TempAppDir`. It is probably a match on that copy pattern, and it should be empty after every step, whether the step succeeded or did nothing.

The failed-replace test needs a new way to fail. It used to put a directory at `test.tmp` so that opening the copy broke. With copy names chosen per run, that directory no longer stands in the way. Given the new rule that what lies under old copy names is left alone, it would simply be ignored. What the test really wants to show is that a copy which cannot be written whole leaves the log as it was. A file size limit of half the log's byte count reproduces a full disk honestly. The copy write fails partway, much as it would with no space left. I will run the replace under a `testutil::RunWithFileSizeLimit` helper and expect `LimitedOutcome::IoError`. The size-limit signal presumably has to be kept from killing the test process, which is likely why it runs wrapped rather than inline. Afterwards the log must be byte-identical and no copy may remain, so the cleanup on failure is covered too.

For the creation test I will first pin down the plain case. Calling `CreateNew` on the existing three-record log throws, and the bytes are unchanged. Then I will plant a symlink `link.log` pointing at a missing `target.log` and call `CreateNew` on the link. It must throw, and `target.log` must not exist. Finally the directory listing, with hidden and system entries, must be exactly `link.log` and `test.log`. That also proves no creation copy was left behind.

The edge cases worth keeping are a log with no records, replacing beyond the last record, replacing on an empty file, and a missing file. Each already asserts that nothing changes. Each now also asserts that no copy of any name is left, rather than that one particular name is absent.

Beyond this file, `CreateNew` itself must switch to exclusive creation that does not follow links. The test utilities need the copies listing and the file-size-limit runner. Any caller that relied on `CreateNew` to empty an existing log needs a look, since it will now get an error instead.